The question export writes rows for the radicals and characters drills, but none for the shapes drill. Those answers are kept in the history and can never be taken out. The export should include every shapes-drill question in the same columns, so a user's full history can be analysed.

Today the export writes the radicals' rows. Then, when the schema is new enough for characters, it writes the characters' rows after them. The shapes drill has its own tables, shape_drill and shape_question, and the exporter never reads them. I plan to add a third pass after the characters, guarded the same way by a schema-version check against the first shapes version. It will reuse the damage-tolerant reader, the drill-start lookup and the per-drill question numbering rather than invent its own. The shape's letter fills the asked column, its radical comes from radicalText, and kind is "shape". The character column holds the shape's name as the shapes table gives it, which may be a description like "the top of 然". cangjie_version is 3 or 5, and letters, wrong_position and letter_ms are left empty. A row with a required field missing is skipped.

The header comment documenting the columns has to describe these rows too, so users know how to read them.

Tests should pin down four things. Shape rows come after the character rows, oldest first. The fields land in the right columns. An older history without shapes tables still exports. A damaged page drops only its own rows.